The message center's feed parser is only tested against one kind of hostile XML: nesting that goes too deep. It also needs coverage for other abusive feeds. A feed that declares a document type should be refused even when the declaration is harmless. So should an entity bomb, and so should elements that carry too many attributes. An element with 256 attributes should still be read. In each refused case nothing from the feed should be listed, and the next download should keep working.

The boundedFeeds test for the message center is table-driven. It feeds a body and compares the message ids that get listed. Today its rows cover only nesting: 256 levels is read, while 257 and 25,000 levels are refused. The test comment speaks only of a feed "too deep for the tree". The ad feed and gamification tests are gaining the same hostile cases, built from a shared test helper in base/tests/helpers/hostilexml.h. That helper supplies a plain DTD, an entity-bomb DTD with a matching run of entity references, and a flood of a given number of attributes. I include it here and use it the same way, so that all three parsers are held to one bound. Each keeps its own reader, which is probably where the actual limits get enforced, and that still needs a look.

The edge cases are the interesting rows. A plain DTD referencing &b; must be refused outright, which shows that a document type is rejected on sight rather than after expansion. For attributes, the attribute element already has "name" and "value", so adding 254 more gives exactly 256 and should still read "A". One extra x="" makes 257 and must list nothing. I also add a bare message carrying 100,000 attributes. Every hostile body follows a good message "A", so an empty list proves the whole feed was discarded rather than partly used. I broaden the test comment to "beyond the bounds" to match.